Cosine scans with a small top-k currently build, or bring up to date, the compact half-precision copy of the vectors whenever the arena is large enough. This happens even when the scan never uses it. A filtered scan that leaves only a handful of passing rows scores them exactly, yet it still pays for the copy. A whole-catalog scan over a small catalog also takes the bounded route. The copy should be built or refreshed only when the scan will actually bound that many rows, so selective queries stay cheap. Results must not change.

Right now `scan` decides up front whether to fetch `s.summaries.vector_halves()`. The checks are: Cosine metric, a similarity that rises, `top_k` in (0, `kBoundedTopK`], a finite non-zero query norm, and `arena.blocks() >= VectorArena::kSplitBlocks`. Fetching the copy is what builds it on first use and brings it up to date after that, so the cost is paid there. On the passing-rows path the code then checks `halves != nullptr && n_passing >= kSplitRows`. When few rows pass, the copy is fetched and thrown away. The whole-catalog path uses `halves` with no row-count check at all, so a small catalog in a big arena gets bounded too.

My fix is to delay the fetch until the code knows how many rows it is about to scan. I'll add a small lambda that takes the row count. It applies the old conditions plus `rows >= kSplitRows`, fetches `halves` only when all of them hold, and reports whether `halves` is set. The catalog path calls it with `s.catalog.size()` and the passing path calls it with `n_passing`. `halves` stays a captured local, so the `approx_dots` and bound code after each call reads it exactly as before. I'd rather not pass the arena's block count down, or keep the eager fetch and skip using the result. Either way the copy would still get built on queries that then score exactly. One catch: after the lambda sets `halves`, it returns true on every later call, whatever the count. That only matters if both paths run in the same scan, and the two calls probably sit in separate branches. I should confirm that.

Tests should show that a selective filter leaving fewer than `kSplitRows` rows does not build or refresh the copy. A larger result set should still take the bounded route. Results must match exactly across both routes, including ties, and a catalog below `kSplitRows` should now be scored exactly.